With extended thinking on, an Anthropic model that answers with tool calls loses its thinking on the next request of the tool loop. The client sends back only the OpenAI-shaped assistant message with its tool calls. The upstream body we rebuild therefore has an assistant turn that calls tools but does not start with the signed thinking blocks the Messages API expects. Multi-step tool use with thinking should keep working across the loop. The model's prior reasoning should go back in front of its own tool calls, and the thing kept for this has to stay bounded and expire.

Today `upstreamBody` is a static function. For the Anthropic family it calls `AnthropicTranslator::buildRequest(chat, model)` and sets the stream flag. The route keeps nothing between requests, so the translator can only rebuild assistant turns from what the client sends. OpenAI clients never carry thinking blocks or their signatures, so they are lost after every tool-calling answer.

My plan is to keep the thinking blocks on the route side, keyed by tool-call id, because the client does echo those ids back. I'll give `ChatCompletionsRoute` a shared `ThinkingBlockCache` held by `shared_ptr`. Copies of the route within one server run then see the same cache, and tests can swap or null it. `upstreamBody` becomes a const member function. It passes `buildRequest` a lookup lambda over the cache, or nothing when the pointer is null. The new `rememberThinking` stores a `ToolLoopThinking` (blocks plus tool-call ids) under those ids. I'm putting the cache on the route instead of the translator so the translator stays stateless and just takes an optional lookup. Anything calling `upstreamBody` statically needs a look.

On the translator side, the stream machine has to collect thinking blocks and tool ids, and drop them once they grow too large. The buffered path collects from the full response. When the request ends up without thinking, the replayed blocks must come out again. I also want to handle an assistant turn that calls tools without a leading thinking block. Tests should cover: blocks come back in front of the matching tool calls; a null cache or unknown ids leaves the body unchanged; and thinking that is off removes replayed blocks.